Lists sorted on a text column come out in raw code-point order, and PostgreSQL and SQLite do not agree on it. Case splits the names, and accented letters and Ñ land away from their letters. Text columns should sort in Spanish order, numbers as numbers, and the result should be the same on every engine.

Today NavegadorRegistros::Leer splits the order string on commas and turns each trimmed column into Identificador(c) + " ASC NULLS FIRST", with ID ASC as the tiebreaker. So a text column sorts however the engine compares bytes. The helper Orden_Columna(palabra, columna) is being written for the other windows. It opens the connection, checks whether the column is text, and returns one or more terms per column. I want the navigator to use it too, with textos_.palabra, so its order matches the record windows and the reports instead of keeping a separate rule here.

Because one column can expand to several terms, each term gets " ASC NULLS FIRST" of its own. Null ordering still has to hold for each term, and ID stays last. If the type lookup fails, the helper falls back to sorting as stored. A test should check that a name column in the navigator sorts Aceite, ALIMENTO, Álvarez, …, Ñame after Nube, with nulls still first.